When a process fails to start because its command line is over the Windows length limit, the error message echoes the entire huge line, which buries the reason. The message should show only the start of the line, say that the line is too long, and give its length and the maximum, so users can tell what went wrong.

Today the failure handler in RunProcess builds its message as "Failed to create process: " plus the application, "; ", and the whole command line. For a line of tens of thousands of characters that is the whole message, and the error code at the end tells nobody much. The platform CreateProcess now refuses lines of os::kMaxCommandLine or more UTF-16 units, with kErrorFilenameExcedRange. So in RunProcess I check for that case: creation failed, the error is kErrorFilenameExcedRange, and os::CommandLineLength(command_line) is at or above the limit. Then I append only the first 200 bytes, followed by "... (the command line is too long: N characters, at most kMaxCommandLine - 1)".

I test the length too, not only the error code. Error 206 can also come from a long path or another filename failure, and in those cases the full line should still show. The length I report is the same count the limit uses, so multibyte text under 4 * kMaxCommandLine bytes is counted correctly. The substr cut works on bytes and might split a UTF-8 character, which is probably fine in a diagnostic. A test should run a line of over 40000 characters and check the length text, the "#206" ending, and that the message stays short.